Each event hub currently runs two threads: a mixing loop and a separate ticker. The ticker exists only to wake the loop every 20 ms through a queue. That doubles the hub's thread count and context switches, and it adds a hand-off between two threads on every tick. The hub should pace itself on its single loop thread. Ticks must still never be dropped while the loop runs slow, and the existing late-tick catch-up behaviour and its warning must be kept.

Today `Start` spawns `tickerThread_`, which runs `tickerworker::Start` and puts a token into `ticks_` every `kTickPeriodMs`. `RunLoop` blocks on `ticks_.Take()`. `StopOnce` closes both `done_` and `ticks_`, and the destructor joins or detaches both threads. The ticker thread does nothing but sleep and post to the queue. I want `RunLoop` to do that sleeping itself: a ticker object owned by the loop, whose `Next(*done_)` sleeps until the next beat on a fixed grid and returns false once `done_` closes. Closing `done_` then ends the sleep too, so `StopOnce` no longer needs to close a queue. The thread, its name, the include and the `TickQueue` member all go away. `kTickQueueCapacity` stays, but it now bounds the number of owed beats instead of a queue size. The destructor is left handling only `loopThread_`.

To keep the behaviour identical, I am pulling the late-tick arithmetic out of `tickerworker::Start` into a shared drift rule that both paths use. Beats that pass during a long tick have to run back to back, and none may be dropped up to the bound. Waking late by less than a period must not count as late. Beats beyond the bound are lost, and the drift rule then makes them up, logging the same ADDITIONALTICK warning. Time goes through a clock interface, so a test can script sleep lateness and work durations. The test should pin down the exact tick start times and warnings for these cases, and check that `Next` keeps returning false after `done` closes.